Every skinned-control test fixture (edit, group box, list box, combo box, gauge and probably others) builds the same scaffolding by hand. Each one sets up a headless driver, an application and a skin manager. Each declares its own empty-layout form class and its own helper that appends skin sections. Each activates the skin and clears it again in its destructor. The copies have already drifted, for example in section-helper signatures and return types. We want one shared fixture base that these tests use, so a new skinned-control test stays short and the setup behaves the same everywhere.

Right now the edit fixture carries its own HeadlessDriver, TApplication and TsSkinManager members. It calls app.Initialize() and defines TEditForm, which only returns an empty LayoutResource. It has an AddSection that pushes a TsGeneralData onto manager.Content().Sections and returns a reference to the back element. It flips SkinData.Active, calls RefreshConstIndexes, and clears the skin in its destructor. The group box, list and combo fixtures repeat almost exactly this. The only real differences are that some AddSection variants take one colour and some return void.

I'll make the fixture inherit from ::testing::Test and a shared SkinOnScreen base pulled in from tests/skin/SkinOnScreen.h. That base provides driver, app and manager, the bare form class TBareTestForm, a single AddSection(name, colour, hot), and ActivateSkin(). The edit test needs the returned reference to set FontColor and HotFontColor on the EDIT section, so the shared AddSection must keep returning TsGeneralData&. I'll check that the reference stays valid. The fixture pushes GLOBALINFO first and then EDIT, and it only uses the reference to the section just added, before any further push_back, so a vector reallocation cannot invalidate it. The group box switches to the three-argument form, passing the same colour twice. ActivateSkin has to stay after all sections are added, because it refreshes the constant indexes. Since the destructors go away, the base has to clear the skin on teardown itself, and I'll confirm it does.

Base order matters. The driver must exist before app, and app must be initialised before forms are created. The derived constructor body runs after all bases are built, so putting app.Initialize() in the base is fine. I still need to check that it runs there. The remaining includes for TBitmap, TButton and DeviceContext stay because the test body uses them. The existing pixel tests are the check: they should pass unchanged, showing the shared setup reproduces the old behaviour.